The skill and selector runtimes each carry their own copy of the step dispatch and their own raw casts when binding factory functions from shared libraries. The base processor should own that shared logic, so each runtime stays thin and the duplicated pieces cannot drift apart.

Right now SkillRuntimeBase declares execute_through_overrides as a plain member. SelectorRuntimeBase does the same, and its _execute picks between run_step and that member by checking step_role() itself. bind_make_skill_runtime also does its own reinterpret_cast on the void* that bind_symbol returns. I am moving the dispatch into BaseAgentProcessor::execute_own_step, with execute_through_overrides becoming a virtual in the base. So the runtime's member, whose signature matches, already overrides the base version, and marking it override makes the compiler check that it does.

One thing to note: execute_own_step runs run_step for any role other than StepRole::other. The selector's old check tested for StepRole::selector specifically. For the skill runtime, I still need to look at its _execute to see how it routes today before switching it over.

For the cast, I am putting a bind_function<Fn> template next to bind_symbol. That keeps the single unchecked cast in one place.

A test should pin down two things. A class derived from the skill runtime should still go through its overrides. A plain instance of the skill runtime should go through run_step.